The WebKitGTK web host mixes two kinds of logic. One kind makes engine calls. The other is logic that has nothing to do with WebKit:

- waiting for each web process's policy word, holding navigations until it arrives, and giving up after a timeout;
- reporting a start failure exactly once;
- keeping the page setup and the learned platform origin;
- choosing the status and text for refused requests.

Because these rules sit inside the WebKit files, they cannot be exercised without a running engine, and another engine would have to copy them. The engine-neutral rules should live in one shared place, and the WebKit files should only carry out engine calls. Observable behaviour must stay exactly as it is.

Today the extension channel holds the policy rules itself. `OnReady` records the pid and then updates `policyConfirmed` and `policyRefused`. Any single refusal poisons the state, so a later acceptance does not undo it. It then calls `DecideHeldNavigations` and, once refused, `ReportPoliceless` with `kFailed`. `ReportPoliceless` guards with `policyFailureReported` and posts `onStartFailed` through `Later` with stage "CreateEnvironmentCallback". `AwaitPolicy` arms a 30000 ms timer that refuses and reports a failure built from `ETIMEDOUT` if no word has come. `SetApiBase` writes into `state.pages.start.apiBaseUrl`, broadcasts, and fires `owner.onOriginLearned`. `AnswerRefused` compares the address against the refused constants to choose 204 "No Content", 403 "HTTPS required" or 403 "Blocked".

None of that depends on WebKit except the broadcast and the response object. The signals and engine files are being reshaped the same way. `DecideNavigation` will hand a held decision to the host and act on a go, refuse or wait answer. `StartEngine` will return a step instead of filling out-parameters. `HostState` will refer to the host's neutral half rather than to `WebViewHost` and its own `pages`, `closed` and policy fields. This file has to follow suit.

I could keep the fields in `HostState` and only tidy them. That leaves the rules untestable without GTK, and half the navigation logic would end up on each side. Instead:

- `OnReady` reduces to recording the pid and passing `accepted != FALSE` to the host.
- The page setup is read through the host's accessor.
- Callbacks go through `state.host`.
- `AwaitPolicy` and `ReportPoliceless` disappear from this file.
- The policy wait is started wherever the host decides to hold a navigation.

`<cerrno>` is no longer needed here once `ETIMEDOUT` is no longer used here.

Several edge cases need care:

- **Poisoning.** A refusal must still poison every later acceptance, and the neutral side has to keep that.
- **Failure reports.** The failure must still be reported only once and from the main loop, whether it comes from a refusal or from the timeout. The stage and code must stay the same.
- **Origin learning.** In `SetApiBase` I compare against the current base before telling the host. The outgoing message then carries `origin` itself, which equals what was stored before.
- **Ordering.** The host must store the new base so that a later `SendStartData` packs it.
- **Refused addresses.** For `AnswerRefused` I parse the address into a refusal reason and fall back to blocked when parsing fails. That matches today's behaviour, where anything unrecognised got 403 "Blocked". The shared mapping must keep 204 for a refused navigation and the two 403 texts.

Other pieces must change too. `DecideHeldNavigations` and `AwaitPolicy` must no longer be declared or called from the WebKit side. The host base must own the held decisions, the timer and the report flag. The engine code probably needs a way to let the neutral side schedule work on the main loop, since the timer used `Later`. The callers of `StartEngine` and `CompleteAttempt` also need a look.

Tests should pin down the following on the neutral side, without an engine:

- A held navigation goes ahead after an accepting word and is refused after a refusing one.
- A refusal followed by an acceptance stays refused.
- Repeated refusals report the start failure exactly once.
- A missing word reports the timeout-derived failure after the wait.
- Learning the same origin twice does nothing the second time.
- Each refusal reason maps to the status and text used now, with an unparsable address treated as blocked.